Drawing a named sprite from a bitmap only works through the Lua `render_sprite` binding. That binding holds the whole sequence of finding the frame, applying it, setting the texture and wrap mode, and releasing a non-persistent crop. Native code cannot draw a sprite the same way without copying that logic. I want one shared graphics entry point for this, so every caller gets identical behaviour.

Today gfx_render_sprite calls gfx::FindSprite with applyCrop set to true and fills a SpriteDraw only when a frame is found. From the Lua arguments it sets position, depth, angle, scales, tint and alpha (parsed from the colour and opacity), scroll and tilts. It then calls ApplyFrame with sizeAndPivot, sets the texture through a file-local TextureOf helper and kAddressWrap, calls DrawSprite, and disarms the crop unless Crop().cropPersistent is set. None of this sequence is specific to Lua, so I'm moving it into a graphics RenderSprite that takes the bitmap, the name and a placement SpriteDraw. The placement is passed by value so the frame can overwrite size and pivot without touching the caller's struct.

TextureOf moves into the graphics header as well, because gfx_render_sprite_by_vertex_table also uses it. The binding now always builds the placement and hands it over. A missing sprite still draws nothing. The crop is still disarmed only after a successful draw, because the missing-sprite path returns early, just as the binding does today. A test should pin down three things: nothing is drawn for a missing sprite, a non-persistent crop is cleared after a draw, and a persistent crop survives.